Adding an entry when accounts exist still spends time loading the CalDAV module before saving. The current workaround starts an extra thread to hide that wait. Loading should cost only what a run actually uses, so saves are quick without any background preparation.

Today UserCalendars::prepareServers starts preparer_, a thread that calls serverModule(nullptr), when servers_ is non-empty and preparer_ is not already joinable. The add command calls it right after getting the calendars, so a later save to a server calendar finds the module already loaded. The destructor then has to join that thread. The root of the wait is the loader's dlopen with RTLD_NOW: it resolves every symbol of the module at load time, even the ones a run never calls. Switching to RTLD_LAZY resolves only the functions actually called. The module links with -z defs, so every symbol exists and lazy binding should not cause a late failure.

With the load cheap, the prefetch thread only adds complexity and a join at shutdown. I am removing prepareServers, preparer_, the include of ServerModule.h in UserCalendars, and the call in add. I still need to check for other callers. A test should show that add saves to a server calendar and that the module still loads correctly.